This screenshot test carries its own private code for grabbing a window image and writing it to the test artefacts folder. Other screenshot tests probably need the same behaviour, and per-file copies will drift apart. The test should get this grab-and-save behaviour from one shared place, so every screenshot test captures and stores images the same way. The test's checks must not change.

Right now the test's anonymous namespace defines `Grab` and `SaveArtefact`. `Grab` waits 200 ms with `QTest::qWait`. On the xcb platform it grabs the window through `screen()->grabWindow(winId())`, and on other platforms it falls back to `QWidget::grab()`. `SaveArtefact` creates the `SERRAVEL_TEST_ARTEFACTS` folder, asserts the save succeeds, and prints the platform name and path. That platform branching is the part most likely to diverge if each test keeps its own copy. So I'll move both into a shared `ScreenshotSupport.h` and include it first. I'm renaming the grab function to `Screenshot`, since a free `Grab` is vague once it lives in a header used by many tests.

With the helpers gone, this file no longer needs `QDir`, `QGuiApplication` or `QScreen`, and those includes can be dropped. `SaveArtefact` keeps its name and signature, so that call stays the same. The shared version has to keep the `ASSERT_TRUE`, which only works inside a void function. It also has to keep the 200 ms wait and the xcb branch, otherwise the size check against `window.size() * window.devicePixelRatio()` could start to behave differently. The header and its build wiring, including the artefacts macro, still need a look. The existing `RestoreMappingTable` assertions are the regression check: the test should pass unchanged and still produce `restore-mapping-table.png`.